A flip-group panel can be closed with a rolling animation. If the user opens it again while it is still rolling away, it should stop rolling at once and stay shown, with no leftover clipping mask. Calling close a second time during the roll should simply let the closing finish as usual. Either way the panel must end in a clean state and report closing only once. It matters because a quick close-then-reopen must not leave the panel hidden or half drawn.

The closing animation starts from SetClosed(true): the panel reports isClosing() and shrinks through a mask until it hides at the end, which ClosingAnimationHidesAtTheEnd already checks. What happens when SetClosed is called again mid-animation still needs a look in the panel code. Probably SetClosed(false) only flips the closed flag while the animation timer keeps running and hides the panel anyway, or the mask stays set. The fix belongs in SetClosed: an open request during the closing phase should stop the animation, clear the mask and leave the panel visible, so that isClosing() is false right away. A second SetClosed(true) should leave the running animation alone and not restart it or fire the closed handler twice.

The test should cover both second calls from one setup: a top-aligned 200 by 100 panel, AnimateTime of 60, one pass of events so that closing has really begun, then the second call. Right after that call, isClosing() must equal the value passed. After 200 ms of event processing, well past the animation, the panel must not be closing, must be hidden only in the "closed again" case, and must have an empty mask. OnClosed must have fired exactly once in both cases. When that event fires relative to the reopen is worth confirming in the code, so that the test pins the intended behaviour and does not just record an accident.